The directory listing goes wrong on the later calculator models. On those models an archived variable carries attribute 3, so the listing also shows it as locked, when it is only archived. The listing request is also laid out in the original model's form. A later model expects extra bytes after the name, and without them it may not answer the request properly. The listing should report archived and locked correctly for each model, and it should send a request the connected model understands.

Today listentry sets row.locked from bit 0x01 of the attribute, and it sets row.archived from bit 0x02 whenever the model has an archive. A later model marks an archived variable with the value 3. That value has both bits set, so the row comes out locked and archived at once. The fix is to compare the whole byte with model.archivedattribute rather than test a fixed bit. Archived has to be decided first, and a row then counts as locked only if it is not archived and has the locked bit. With that, kArchivedAttribute is no longer used. The loading of the memory file should follow the same rule, so the listing and the saved memory agree.

The request packet is built as a fixed six-byte array before the first acknowledgement is read. The acknowledgement, though, may be where the link learns the model: acceptmachine can switch the model when none was chosen. So I build the request only after expectack succeeds. It becomes a vector laid out from link.model() at that point, with header.trailingbytes zero bytes appended after the name. Building it earlier would lock in the wrong directory type and the wrong length.

Tests should pin down several things. Attribute 3 on a model with an archive lists as archived and not locked. Attribute 1 lists as locked. On a model without an archive, attribute 3 lists as locked only. And the request a later model receives carries the trailing bytes, with the directory type of the model that answered.